The node tests that need a paused consumer start a sink, poll until it has received some frames, and then freeze it with a separate signal. Between the check and the freeze, the sink keeps reading, so how much it has taken when it stops is not fixed, and the tests that count held or dropped frames can be flaky. I want a test consumer that stops on its own right after taking a given number of frames, at a low receive high-water mark and a small receive buffer. That way every paused-consumer test starts from the same state.

In this file, the sink tests use the external sink process in two ways. In the given-up test it is a plain consumer on the output port. In the parameterised SIGTERM test it is paused: it is started with the arguments "--rcvhwm 1 --rcvbuf 4096", then `wait_until` polls until at least one frame has arrived, and then `pause()` stops it. The gap between that predicate and the stop is the problem. Frames keep flowing while the test thread wakes and signals, so the consumer may take more than the one frame the test meant. What the node later holds or drops then depends on timing. The pv-watch tests do the same with counts of 3 and 2.

I am moving to the consumer peer from the consumer-peer header. It takes an options struct with `hwm`, `stop_after` and `rcvbuf`, plus a port, and a test waits on `wait_stopped(60s)` instead of polling and pausing. Here the paused row uses hwm 1, stop_after 1 and rcvbuf 4096, which keeps the old threshold of "not empty". The unpaused use becomes a consumer with default options on `out`. It makes sense for the count to live in the peer, probably as a stop it applies to itself after the Nth frame, rather than tightening the poll interval. A faster poll would only shrink the race, not remove it. How the peer actually stops itself still needs a look. Whatever it does, the tests should not have to send a separate `pause()` anymore.

The pv-watch tests change the same way, with stop_after values of 3 and 2 matching their old thresholds. The existing assertions still have to hold: with the peer stopped after its frame, SIGTERM has to end the node while its output waits, and the given-up test still has to see every frame once a consumer is back.